The editor tests wait fixed times, such as 400 ms, before taking pictures or checking results, assuming the LED and transformer fades will have settled by then. On a slow or loaded machine they may not have, and the tests flake. The tests should wait until the window is actually at rest.

Right now the snapshot tests and the area-painting test call pumpMessages with a guess at how long the fades take. After that they compare or save pictures, and those pictures may still catch an LED or a transformer overlay mid-fade. I want a condition that pumpUntil can poll. The window is at rest when every gui::ZantorLED's getBrightness equals its getTarget and every gui::ZantorTransformerVisual's getOpacity equals its getTarget. I'll write that as an inline helper next to the Instance struct and collect the widgets with findDescendants. That way a single helper serves both the editor tests and the shipped-skin tests, which will include this support header.

The exact equality assumes each fade's final frame sets the value to exactly the target and doesn't leave it short. I still need to check that in the LED and overlay code, or pumpUntil will just run until its timeout. A window with no LEDs and no transformer overlays counts as already at rest. A test should assert that pumpUntil returns true, so that a fade that never settles shows up as a failure and not as a bad picture.